When the game or setup program is told to end from outside (a termination signal), it should close its dialogs, do nothing a pending question asks, save options, release its mutex and exit with status 0. Today a wake meant to end the SDL event wait can get lost. Benchmarks also need to report which renderer presents frames and to compare both ways of presenting.

The SDL backend now offers only three options: the initial screen size, a forced software renderer, and a hidden window. Judging from the renderer's header, an accelerated renderer whose OpenGL is only a software rasteriser is probably dropped in favour of plain software. Benchmarks cannot keep that renderer to compare against, and they cannot report which one was picked. So I add an option to keep it, and I store the chosen renderer's name (such as "software" or "opengl: " plus GL_RENDERER) so callers can read it.

The larger problem is ending from outside. A signal handler calls App().Wake(), and the backend presumably turns that into an SDL event. If a non-blocking poll picks that event up before the loop reaches its blocking wait, the wake is used up and the wait can sleep forever. I plan to record a flag when a poll takes a wake, so the next wait returns at once and then clears it. This beats re-pushing the event, which could pile up duplicate wakes. Tests should raise SIGTERM both in the dialog and under a question. They should check exit status 0, that files, registry and process starts are unchanged, and that the mutex is released. A backend test should show that a wake taken by a poll still ends the following wait.